When the workbook globals stream ends without an EOF or a new BOF record, the reader still reports success. A truncated file is then treated as whole, and its formats, strings and other settings may be silently lost. Such a read should report the stream as damaged.

Today the globals loop in GlobalsReader pulls records until it meets kEof or kBof and then breaks. If records_.next simply runs out first, control falls through to finishFormats and BiffStatus::Ok, exactly as for a complete stream. So a cut-off globals substream is indistinguishable from a good one. kFilePass still returns Encrypted, and a short record's exception is still swallowed, so that only the record's own content is lost. The sheet reader is getting the same kind of check: it will succeed only when depth is back to zero and records_ is not truncated.

The simplest fix is a flag set only when the terminating record is seen. If the loop ends without that flag, the reader returns BiffStatus::Damaged before finishFormats. I prefer this to inferring the end from the record stream state, because the terminator itself is the evidence of a complete substream. A test should feed a globals stream missing its EOF and expect Damaged. A normal file, and one ending the globals section at the next BOF, should still read Ok.